When the PC is busy, it reads the serial line late. A quiet line then shows up in the middle of a packet, or the quiet between two packets is missed because both come in one read. The auto-mode receiver treats every quiet line it sees as a packet boundary. This causes a problem when two machines' addresses could also be text of each other's programs, as with lines starting "\nG01" and "\nG0 ". Bytes from one machine can then end up in another machine's pane and still be reported as certain. The receiver should deliver each program whole and certain, or mark it uncertain. It must never present another machine's data as certain.

Today `feed` takes `packetStart` at face value. A quiet line starts a new `Start` address even while one is being assembled. `addressPrefix` only matches peers whose address cannot be text. So when a stray quiet line cuts a packet short just before bytes that look like a peer's address, the receiver switches sender on the spot. A missed quiet line can also run a program's last packet into the next packet unnoticed. The root cause is trusting the PC's view of the quiet line when the PC's timing is unreliable.

I will move the per-byte logic into `step` and first filter the quiet lines that cannot be real. A packet has data after its address. So a quiet line inside an address that still prefixes any peer's address, which is the new `anyPeer` flag of `addressPrefix`, does not start a packet. Neither does one right after an address, where `Count == 0`.

The harder case is a quiet line inside a short packet at a peer's address that could be text. I do not want to guess there. Instead I hold the bytes in a `Doubtful` record with the cut packet's length, its sender, and the offsets of any later quiet lines. `settle` then decides from packet lengths. If the cut packet had continued, it would be full `PacketData - countBefore` bytes later, followed by a peer's address. If the new packet is real, it would be full after its own length, with an address or a quiet line there. Whichever reading the bytes refute is dropped. When nothing decides, or the line goes quiet, the packet is taken as starting. When both readings fit, the affected programs are marked uncertain via `doubt`. `holding()` must report true while a doubt is open so that callers still flush.

For run-together packets, `programEnded` lets a peer's address be accepted even where it could be text, once the current sender's DC4 has arrived or no program has begun. In that state nothing the sender sends is text. `CountBefore` and `StartSure` carry what `settle` needs across a packet start. `DoubtMask` keeps handed-on bytes out of panes they cannot belong to. Packets that lose their place entirely make every program under way uncertain. That is coarse, but it is honest.

The test should interleave PLATE and RING, with peers "\nG01" and "\nG0 " whose addresses are text of each other's programs. With true boundaries both programs come out whole. An extra quiet line inside any packet that ends full must still give both whole. With an extra quiet line anywhere, or a missed one, every program must be either whole or flagged uncertain.